Today the calendar, chart and add commands tie the lunar months to the sky. The mean sky always uses the built-in month table, and the precise sky always uses the official months from the true new moons. Users need to pick the lunar months apart from the solar-term sky, with `--lunar table|official`. They want this so they can match the official Korean calendar while keeping mean terms, or the reverse. When `--lunar` is not given, each sky should keep its own months, as it does now.

Right now the CLI `Context` holds a lazily made `std::unique_ptr<PreciseSky>` and a `chosenSky`. `sky(kind)` returns `meanSky()` for Mean and builds the precise sky on demand. So the lunar months can only follow the terms. The `Skies` holder now offers the mixed skies. It caches the precise sky and two `SkyWithMonths` combinations, and keeps references valid for its lifetime. I'll replace the bare `precise` pointer with a `Skies` member. I'll also add a `chosenLunar` optional next to `chosenSky`, so `sky(kind)` just forwards both. I'm not adding a second lazy pointer per combination here, because the cache logic belongs with the sky types and not in the CLI context. I'll also add `parseLunar` beside `parseSky`, throwing a UsageError that names the two allowed values.

The optional matters. When it is empty, it has to mean "the sky's own months", not a fixed default. Otherwise, plain `--sky precise` would quietly switch to the table. Each command needs to set `ctx.chosenLunar` before calling `ctx.sky`. It also needs to take its year bounds from the resulting sky, because official months limit the mean sky to 1600..2400. Tests should pin down the four combinations, that omitting `--lunar` gives the old results, that an unknown `--lunar` value is a usage error, and that the mean sky with official months rejects years outside the precise range.